When a data packet is refused because a parameter's value is bad, the error names the parameter by printing its raw name bytes. If the name is empty, the message reads "parameter  at offset …", with a blank where the name belongs, and that is confusing to whoever reads the refusal. Both refusals in ReadParameter should name an empty parameter in a readable way. They should still show every other name exactly as the packet holds it.

Today ReadParameter can refuse a parameter in two places. The first is when MakeConverter finds no value layout for the type word. The second is when the converter's Read overruns the remaining bytes. Both messages print the name with "%.*s", passing nameLength and nameBytes. A zero-length name is legal to read, so the message comes out with two spaces and nothing between them. The reader cannot tell whether the name was empty or whether the formatting broke.

I want one small helper next to the existing NameLengthNote helper. It takes the name pointer and length, returns "(no name)" when the length is zero, and otherwise returns the bytes as a std::string of exactly that length. Both refusals then format with "%s" and .c_str(). I could special-case the empty name inside each PACKET_REFUSE call, but that repeats the same test twice. Any other refusal in this file that names a parameter probably wants the same wording, so one helper keeps them all the same. Building a std::string keeps the length bound: the name is not NUL-terminated in the packet, and the string copies exactly nameLength bytes. One caveat is that a name with an embedded NUL would now be cut short by c_str(). "%.*s" would stop at that byte as well, so nothing gets worse.

Nothing else in the messages changes: the offsets, the type word, the overrun text and the bytes-left count stay as they are. A test should feed a parameter with an empty name and an unknown type word and check that the refusal reads "parameter (no name) at offset". It should do the same for a truncated value. A third check should confirm that an ordinary name still appears verbatim.